Writing a pixel into the picture control is the inner loop of all drawing, and today each write does several separate checks: whether the picture exists yet, whether the pixel is inside it, and whether the control is on screen. Drawing off screen, which is the common case, should cost little more than a plain store. It must still ignore out-of-range writes, create the picture on first use, and repaint when a write happens while the control is shown.

At present setPixel tests m_bits for null and calls createPicture, then compares the column and row against m_width and m_height, stores the colour, and finally tests m_screen to decide whether to call the cold changed() for a one-pixel update. m_screen is a uint8_t enum, kept in step by showEvent and hideEvent so that it cannot alias a pixel. That gives three branches per pixel. I can fold them into the single bounds test. I'll keep a "quick area", m_quickWidth by m_quickHeight. It is the whole picture only when the picture exists and the control is not visible, and zero otherwise. A write inside it is just a store. Everything else goes to one cold, out-of-line setPixelSlowly. That covers the first write, any write while shown and any write out of range. The slow path creates the picture if needed, drops the write if m_picture.valid() rejects the point, stores the colour, and calls update() for that pixel when isVisible(). Both bounds stay qsizetype, wider than a pixel, so they stay in registers.

updateQuickArea has to run after creating the picture and after QWidget::showEvent and hideEvent. An empty control sets m_created but never gets bits. Its quick area stays zero, valid() fails on the null image, and createPicture is not retried. m_screen, changed(), m_width and m_height go away, and so does the cstdint include. The test should write before showing, write while shown and expect both the stored pixel and a paint event, then hide and check that writes land again, that an x of 800 is ignored and that earlier pixels are kept.